The display layer can look up a monitor by point or by device name, but it has no way to report how many monitors make up the desktop or which one is primary. Start-up code that is about to come in needs both answers to decide where the application window goes. On X11, the monitor the user marked primary should be honoured. When no monitor is marked, the fallback should be the monitor nearest the origin, and the count should never be zero.

The X11 backend builds its monitor list from XRRGetMonitors. Each XMonitor entry keeps the id, name, rect and outputs, but RandR's primary flag is dropped. When RandR returns nothing, a single whole-screen entry is synthesized, so the list is never empty. The DisplaySystem interface gains monitor_count and primary_monitor, with comments saying the count is at least 1 and that primary falls back to the monitor nearest (0, 0). So I'm adding a primary field to XMonitor and filling it from m.primary != 0. The synthesized fallback entry is marked primary because it is the only monitor. monitor_count is just the size of monitors(), and the synthesized entry is what guarantees it is never 0.

For primary_monitor I return the first monitor flagged primary. If none is flagged, which RandR allows, I reuse monitor_from_point(0, 0) rather than write a new nearest-search, so the fallback matches the interface comment. The other DisplaySystem implementations need the same two overrides or they won't compile, and that still needs a look. main now calls application_main, which is probably the caller. Tests should pin down three cases: a setup with one primary among several monitors, a setup with none flagged falling back to the monitor containing or nearest the origin, and the no-RandR path giving a count of 1 with id 0 as primary.